The Open Project and Import commands are still run by the main window, while New, Save, Save As and Close already belong to the project session. So the two commands that most change a project can only be exercised through the whole window.

Move both commands into the session so they can be tested with its fake dialogs. Opening should ask for the file first and never lose the current project when the open is cancelled or fails. An import should bring in none of the chosen files unless every one is acceptable. The views still need to learn when an open or import happens.

Today `TProjectSession::ConnectCommands` connects New, Save, Save As and Close Project, plus the strip's import button through `AddFiles`. `ActionOpenProject` and `ActionImport` are still in the main form's command table, and the import dialog's filter text (`ImportFilter`) and its converter (`DialogFilter`) live in the main form's file. The session already has what these commands need: `Dialogs()`, `DialogStartFolder`, `Config().OpenPath`, `QuerySaveChanges`, `OpenProjectFile`, `ImportFileProblem` and `ImportFiles`. Keeping the two commands in the window only stops them being driven by the session tests. I'll move both, along with the filter and its converter, and declare those two in the session header so other code can still reach them.

For Open, the order matters. `ActionNewExecute` calls `QueryCloseProject` first, but copying that here would close the open project before we know the chosen file is even a project. Instead I ask for the file first. An empty name returns with nothing asked and nothing changed. Only then do I call `QuerySaveChanges`, so a Cancel there also leaves the current book in place. `OpenProjectFile` then replaces the project only if the new one actually loads.

The window probably reacts to an open, for example by switching views. The session doesn't know the views, so it announces with signals. `OpenChosen` fires once a file is chosen and the changes question is settled. `OpenFailed` fires afterwards when `OpenProjectFile` returns false. Listeners can then restore the view that showed the kept project.

For Import, I split the dialog from the work. `ActionImportExecute` does nothing without a book and project. Otherwise it opens `openFileNames` in the last import folder, with `DialogFilter(ImportFilter)`, and hands any non-empty choice to `ImportChosenFiles`. That method is public so tests can call it without a dialog. It checks every file before importing any: a missing file, or one that `ImportFileProblem` rejects, gets a message through `ShowInfo` and the whole import stops. Only after all files pass does it emit `ImportAccepted`, store the first file's folder as `OpenPath`, call `ImportFiles`, and emit `ChosenFilesImported`. That last signal carries whether the book had pages before, and `PageCount()` must be read before importing or the answer is always yes. The views can then tell a first import from added pages.

Elsewhere, the main form drops its two handlers from the command table. It connects `ChosenFilesImported` to the design controller, which shows the imported pages, and then to the strip, which selects the page to work on. That connection order is what lets the view follow the strip's selection. The header comment on `ConnectCommands` should now list open and import.

Tests should pin down the Open sequence with the fake dialogs:
- A cancelled file dialog emits nothing and asks nothing.
- A cancelled question emits nothing and keeps the same book.
- A damaged file with No gives exactly OpenChosen then OpenFailed, the same book, and two messages: the question and the load error.
- A good file starts with OpenChosen, reaches Opened, and sets the project file.

For Import, a test should show that one bad file among good ones imports nothing and emits nothing. Another should show that the hadPages flag is false on a first import into a new project and true once pages exist.